Writing a score page as PNG is slow, and the files come out larger than they need to be. Today every page is written with libpng's default settings: full RGB, default zlib level, adaptive filtering. A score page is mostly white plus a few greys from anti-aliased text, so that generality costs time without giving anything back. I want PNG export of score pages to be noticeably faster, and ideally smaller, while staying lossless: every pixel must match the BMP export. Images with more colours than a palette holds must still come out correct. I also want a way to measure the trade-offs on a real page.

Today EncodePng takes only an RgbImage. It always declares PNG_COLOR_TYPE_RGB and leaves compression level and filtering at libpng's defaults. Score pages have very few distinct colours. That means RGB triples the data zlib has to chew through, and adaptive filtering spends effort on an image that barely benefits. I plan to make the encoding configurable through a small settings struct with a default argument, so existing callers keep compiling. The choices are: palette on or off (indexed colour when at most 256 colours occur), a zlib level, and a filter mask. Palette indexing has to fall back to RGB as soon as a 257th colour appears. Otherwise a photograph-like page would be quantised, and that breaks losslessness.

The default should not be a guess. I'm adding a BM_EncodePng benchmark to the render bench, next to the existing export benchmarks. It renders a 32-measure page with FullSong, exports it to a temporary BMP named with the process id, reads the file back, and decodes it with DecodeBitmap. If the read or decode fails, it skips with an error instead of crashing. It then encodes that page repeatedly under parameterised palette/level/filter arguments: RGB with libpng's adaptive choice at level 6, RGB at level 1 with the sub filter, and several palette variants from level 9 down to 1. The label reports the encoded size, so each timing row also shows compression. The defaults I put in the header (palette, level 3, no filter) come from these rows, and the header comment points back to the benchmark.

For the test, the key property is pixel fidelity in both paths. One sample page has few colours. A second has 600 extra distinct colours forced in. Each is written as both BMP and PNG and compared exactly with an independent reader. The test also asserts that the first PNG is indexed (colour type 3) and the second is RGB (colour type 2), which pins down the fallback.